The console sources do not follow the project's formatting style. Single-statement if and for bodies sit on the same line as the condition, and some lines run past the column limit. The code should be reformatted consistently so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this helper file, `resource_picture`, `memo_to_text` and `captioned_button` each put a short guarded statement on the same line as its `if` or `for`. Other console files do the same thing, and they also have one-line accessor bodies, over-long string literals, and misaligned array initializers. The rule being applied seems to be that a control-statement body always goes on its own line, indented under the condition, without adding braces. I am keeping to layout only. Adding braces or restructuring would turn a formatting pass into a semantic review. The early return for an empty `console_picture`, the scaling to 20 by 20, and the CRLF conversion all keep their exact logic.

The same treatment has to reach the sibling sources, including the signout form, the resource-add form and the site-seed test, so the whole tree matches the formatter. The existing test programs should still build and pass unchanged. Running the formatter in check mode should then report no differences.